Controls in this VCL-style framework cannot be docked today. There is no way to mark a windowed control as a place that accepts docked controls, to move a control into such a site from code or by dragging it with the mouse, or to tear it off into a floating tool window of its own. Ported forms that set DragKind, DragMode and DockSite have nothing to load those properties into. Docking should work as Delphi users expect: controls move between sites, float in sizable tool windows, and clean up correctly when either side is destroyed.

At present TControl knows its parent, alignment, caption, hint and popup menu, and nothing else about where it lives. Moving it somewhere else is a plain SetParent. That ignores the state docking needs: which site took the control in, which floating window holds it, and whether the old site should be told it lost a client. So I am adding DragKind and DragMode with their Delphi defaults, dkDrag and dmManual, and registering both as streamed properties. I am also adding a host dock site pointer, a floating form pointer, and ManualDock, ManualFloat and BeginDrag. The mouse drag goes through a separate drag helper so the control class does not carry that logic itself.

The host site is not simply the parent. A site may wrap a docked control in a page or panel of its own, so the site decides where the control sits and I record the site separately. ManualDock has to be ordered carefully. It throws EInvalidOperation if the target is not a dock site or refuses the control. After that, the old site gets UnDockClient before target->DockDrop. If DockDrop raises, the control should stay put, so the host pointer and the site's client list change only after DockDrop returns. LeaveDockSite then tells the old site through DockClientLeft, passing the former parent, and any floating form is released. ManualFloat reuses an existing floating form or creates one owned by the control's owner. A unique_ptr holds the new form until the control is reparented into it, so a failure partway through does not leak it.

Destruction is the main edge case. The destructor removes the control from its site's client list, and a floating form goes with the control unless that form is already deleting its children. Tests should cover:
- docking, redocking and floating;
- a site that throws from DockDrop;
- caption and visibility changes reaching the site;
- deleting the site first, and deleting the control first.